Adding a document or saving an edit to one writes only the name path, date, active flag and comments; the document's linked file (its path, times, type, size, folder and attributes) cannot be stored at the same moment. Recording the link afterward as a separate write risks a document row without its link if the second write fails. We need a way to add a document, or save a document edit, together with its link details in a single all-or-nothing write. The usual name checks and messages should still apply. A cleared link flag should leave every link column empty.

Right now InsertEntry builds its INSERT inline: one column per level down to the record's depth, and for a document also Active_Document, Document_Date and Comments, then hands the statement to runChange. AddEntry runs checkName and calls InsertEntry on Free, or shows the "already exists" message on Taken. MoveEntry in the other file builds its UPDATE inline as well. Neither path touches the Document_Link_* columns, and neither can run alongside another write, because runChange executes a single statement.

My plan is to move the statement building into record_sql as insertStatement and moveStatement, so the plain functions and a transactional variant share the same SQL. I'll also add writeDocumentLink, which updates the link columns on the document's path through a Database handle inside runTransaction. On the adding side, I'll split AddEntry's name-check switch into an internal addChecked that takes the insert as a std::function. AddEntry then passes InsertEntry, and AddDocumentWithLink passes a lambda that runs the insert and writeDocumentLink in one transaction. That keeps the messages identical and avoids a copied switch. I prefer this to simply calling InsertEntry and then writing the link, because a failure between the two writes would leave a half-written document.

AddDocumentWithLink rejects any level but Document and checks record.Document as the name. SaveDocumentEditWithLink does the same on the edit side: it reuses the accept logic split out of SaveDocumentEdit, then runs moveStatement and the link write together. When HadDocumentLink is false, every text, time and size becomes NULL and every attribute flag false. Invalid times also become NULL. Tests should check that the row and link land together, that a failing link write rolls back the insert, that a taken name shows the message and inserts nothing, that a non-document record is refused, and that a cleared flag empties the link columns.